When a start that is waiting for its turn gets refused, the outcome differs depending on why. A refusal because of the pictures check drops the start, lets the next one begin, updates the waiting display and lets the program quit if nothing is left. A refusal because of the file check should behave the same way, so that the queue never stalls and the program never lingers after its last start is refused.

Today two places refuse a start that is waiting in the queue, and each does it in its own words. The worker callback in _PicturesReadAside erases the start from starts, calls _RefuseStart, calls StartRequestFinished when start->own is set, then _NextStart, _TellWaiting and _QuitIfDone. The callback in _CheckStartFiles does the erase, _RefuseStart and StartRequestFinished, then falls through into the same _NextStart and _TellWaiting used on the success path, along with whatever comes after them there. I still need to check that tail to see whether it reaches _QuitIfDone and whether anything in it assumes the start is still queued, for example filesChecked being true on a start that has already left. Either way, the two copies can drift apart, which is the real risk.

I will gather the whole sequence into one private member of MainDialog, declared in the header beside _RefuseStart. _CheckStartFiles will call it and return at once, and _PicturesReadAside will call it from an else branch. I do not want to fold _NextStart, _TellWaiting and _QuitIfDone into _RefuseStart itself, because _RefuseStart also takes tellWindow and is probably used for starts that never joined the queue. A test should refuse a waiting start through each path and check that it leaves starts, that StartRequestFinished runs only for own starts, that the next start begins, and that the program quits when the refused start was the last one.